Opening a path that exists but is not a regular file, such as a FIFO or device node, gives a misleading error. The text comes from whatever errno happens to hold, or reads "Invalid argument". Any non-regular input should be rejected with a clear, consistent message.

Right now `InputFile::open` folds two different failures into one branch: `fstat` failing, and `fstat` succeeding on something that is not `S_ISREG`. In the second case `fstat` does not set errno. So `err` is either a stale value left over from some earlier call or the `EINVAL` fallback, and the message is `strerror` of that. Directories get a special "is a directory" string. Everything else gets noise that names no real cause.

I'll split the branch. A real `fstat` failure reports `strerror(errno)`, which is then meaningful. A successful stat of a non-regular file closes the fd and returns "not a regular file". I drop the directory special case rather than keep a half-complete list of file types, so directories now get that same text. The fd must still be closed on both paths. Tests should open a directory and a FIFO and expect "not a regular file". They should also check that a regular file still opens with its size intact.